The NASEM sample window still relies on cryptic, all-caps leftovers. The animal data-entry dialog is called NRDCATLE_NASEM2021, the feed matrix viewer is NSM_OMAT_SHOW_WIND, and the Turkish text helper header has an opaque name. Readers cannot tell from these names what each piece does. They should get descriptive, readable names, used consistently across the UI code and the tests, with no change in behaviour.

At present NasemSampleWindow::animalDefinitions() builds an NRDCATLE_NASEM2021 dialog, titles it "Animal/Management and Production Data Entry", runs it modally, and returns early unless RESULT() is 1. feedsView() opens an NSM_OMAT_SHOW_WIND viewer the same way. The includes point at nrdcatle_nasem2021.h, nsm_omat_show_wind.h and common/trtext.h. These names say nothing about what the classes are. The rename is part of a wider cleanup that also covers the INRA, NRC 2001, update and common dialogs. I choose plain descriptive names, NasemAnimalWindow, NasemFeedMatrixViewer and turkish_text.h, over keeping the old names behind aliases. Aliases would leave two spellings in use and defeat the point.

This is a pure rename, so the flow stays the same. The same window title, the same RESULT() check and the same modal runs carry over. Every user has to move together, or the build breaks. That means the header files and class declarations themselves, plus the tests that dynamic_cast to these types. Those tests include the animal-dialog helpers, typeInto, pressOk and the feed library viewer test, which should also rename its screenshot artifact. The existing tests are the check: each dynamic_cast must still succeed, and the window titles must still match.